A few lines in the language listing test and in the compile command's summary print run longer than the project's formatting allows. Reflow them to match the formatter so style checks stay clean, with no change to output, translations or test expectations.

In the `cases` table of `ListingsFollowTheLocale`, the compile and protocols entries put the argument list and the English expectation on one line, which makes those lines too wide. The compile command's `printf` of the localized "Image %1 bytes…" message nests `localized(...)` and `.c_str()` inside the call, so its wrapped lines are also long. I am not changing any logic; I am only reflowing the code the way the formatter wants it.

For the test, I move each English expectation onto its own line. That matches how the operands entry already puts its expectation on a separate line. I keep every string literal whole and do not split it by concatenation, because these strings are compared against real output and must stay easy to grep against the translation sources. For the `printf`, I break after the opening parenthesis and indent the `localized` call under it, and I leave the `QT_TRANSLATE_NOOP` context and source text exactly as they are so the translation lookup still matches. No new test is needed. The existing locale test should pass unchanged, and the formatter should report nothing left in these files.